The daily-use screenshot test still walks the old text-conversion dialog: it types the MORVA name straight after the text filename and answers a chart-type question. The conversion now offers the layout it found in the file first, so the test must follow the new prompts.

Today the test types "dax.csv", settles, types "dax" and then waits for "What type of MORVA chart" before pressing "d". With the new flow, a question, "Convert with what was found?", comes right after the text name. The test has to answer it before the MORVA filename prompt appears. Answering "n" keeps the current settings, which is the path this scene has always covered. After that, "Enter a MORVA filename" should follow. The chart-type question probably no longer comes on this path, so the test stops waiting for it and goes from the name to "Press a key.".

I wait on each prompt text with an assertion that prints the screen, instead of a bare settle. A changed prompt order then fails clearly instead of hanging or typing into the wrong field. The outcome checks stay as they are: " Nothing was stored." must appear and " Finished." must not. Keeping the settings should still store nothing for this file. The generalTR summary now skips its own message when no date was read, and that change should not alter this ending.